The model lookup loads the first motion model file it finds among its candidate places, including the working folder. It does so even when the file or its folder belongs to another user or can be rewritten by the group or by others. Such a file should be passed over for the next candidate, with a log note, so that only files this user or root controls replace the network.

Right now `locateModel` builds its candidate list (override, then the `.dat` and `.onnx` names beside the program, in the working folder and above the program). The loop skips anything that `isRegularFile` rejects and takes the first one left. Ownership and permission bits play no part, so a `.dat` dropped into a shared working folder wins over an `.onnx` shipped beside the program. I will add a check that calls `stat` on both the file and its parent folder. It requires the owner to be the effective uid or root and `S_IWGRP | S_IWOTH` to be clear. A bare file name has an empty parent, so I treat that as ".". Because `stat` follows links, a symlink is judged by its target. Only the immediate folder is checked, not the folders above it. A candidate that fails gets a `debugLog` line naming it and the loop continues, which keeps the existing fallback order intact.

The header comment on `locateModel` needs to state the new rule. A test should place a private `.dat` in the working folder and confirm it is chosen. It should then open up the folder to others, to the group, and the file to others, and expect the `.onnx` beside the program each time. Under root it should also chown the file to another uid. Fixture tests that build temp trees probably still pass with a normal umask, but they need a look.